The night-lighting test in ApStatus still reads a legend-ink bitmap straight from a fixed file path beside each picture. The other checks now get legend ink from the marks artgen keeps beside each bitmap. This test should get it the same way, so it keeps working and agrees with them.

Today the test works out the picture id (an Icon adds its current value to resource_id), then calls host::read_bmp on art::legend_ink_path(bitmaps, id) and asserts that it loads. That ties the test to one on-disk layout. The needle-clearance comment now says artgen keeps the marks of each bitmap beside it, not the ink. The artwork checks read legend ink through a reader in art/ink.h that takes the pictures directory and an id. They count a lamp's legend pixels as 0xFFFFFF ink that matches its mark, and expect a graduation to be zero. So a separate ink file is probably no longer the source of truth, and reading one path directly can fail or go stale.

I'll call the same reader, passing bitmaps, the computed id and the Bitmap, so every consumer sees one definition of legend ink. The later inked_near check only looks for nonzero pixels near a point, and the reader's output should still fit that. I should still check that the Bitmap from the reader keeps the picture's own coordinates. The id logic and the skipping of hidden, lamp and MovingImage elements stay as they are. The assertion still names the element when no ink can be read, and that is what the test should keep pinning down.